The custom compression panel tests and the compression route tests have grown heavier than they need to be. They carry an include and a type alias that nothing uses, a parameter that no caller sets, and data rows and a whole data-driven confirm test that seem to repeat what other tests already pin down. Small helpers hide the details of failures behind a bare true or false. I want both suites trimmed to what actually adds coverage, with failures that show the values involved, so they stay quick to read and easy to debug.

The panel test has a `present()` helper that takes an item path, with `/A/B/report.pdf` as the default, and passes it to `setFileUrls` before presenting the sheet. I need to check every call site. If none passes an argument, the parameter is noise and the path can go straight into the body. The `QDir` include and the `Mode` alias look unused as well. I will confirm that nothing in the file still refers to them, since the temporary directory is reached through `m_dir->filePath`, before I drop them.

Next are the data rows. The suffix table has cases for a trailing partial suffix, a name with no suffix and a bare relative name. These probably exercise the same append-or-replace rule that "plain tar", "another suffix stays" and "any case" already cover. The mode table has a stored tar.gz row next to the stored 7z row. Both expect the full mode list and a "Store only" label, so one of them is probably enough to show that a format which allows storing keeps it. The tar.zst and tar.xz rows still cover the formats that drop it. I accept that this is a judgement about overlap, and I am keeping every row whose expectation differs in kind.

The larger cut is `confirmHandsOnTheChoice`. It builds a call string with the password, type, level and mode for each option and compares it to `m_calls`. The route test probably checks the same hand-off from the other end. It compresses for real, reads the Deflate flags or extracts the archive, and compares the contents. The string-encoded expectations like `|pw|1|1|7z 3` are also hard to read and break whenever the call format changes. I still need to confirm that speed, size and each custom format are reached by the route test before I rely on it. `passwordWithTarIsRefused` and the remaining confirm tests keep the panel-level checks of what gets started.

Inside `passwordWithTarIsRefused`, eight lines click a way out, check that the note hides, click back and check that it returns. That is two pairs: the password toggle against itself, and speed against custom. A small array of pairs looped over says this directly. Because `QVERIFY` sits in the slot body and not in a lambda, a failure still returns from the test as before. The steps after the loop, which switch the format to 7z and confirm into `a.7z`, do not change.

In the route test, `run` wraps `QProcess` with a 60000 ms wait and folds the exit status and code into a bool, and `sameItems` folds two file reads into one bool. When either fails, the output says only that something was false. `QProcess::execute` returns the exit code directly, or a negative value if tar could not start or crashed. Comparing that to 0 with `QCOMPARE` prints the actual code. One cost is that the explicit 60-second limit goes away. For small fixture archives I think that is acceptable, but it is worth keeping in mind. Splitting `sameItems` into two `QCOMPARE`s on `a.txt` and `sub/b.txt` reports which file differs and how.

The remaining tests should still pin down the same things. The suffix follows the chosen format, including case and hidden names. Each format shows its allowed modes. The tar-plus-password note appears and disappears along every path out and back, and confirming with 7z starts the job. In the route test, every format still round-trips the same two items. I will run both suites afterwards to make sure nothing depended on the removed pieces.